Merging the shown fibers of several bundles into one is slower than it should be. The copy fills freshly allocated point, colour and id buffers with scattered stores, and every first touch of a page stalls it. Merging should run without these stalls and give exactly the same result.

In MergeShownFibers, the output buffers (points, colors, identity32) are sized and allocated up front. The pages are then left to be first touched by the threads that fill them during the copy. That copy writes in a scattered way, so each page fault lands in the middle of the hot loop. A fault hit by those stores costs several times more than one taken when a page is touched in a straight sweep. So I want each buffer prefaulted in parallel right after the allocation try block, before FiberMeasures and the FiberTarget are built. Then the copy meets no faults.

Prefault on the buffer type is the same step the spline resampling now takes. The comment above the allocation has to say this instead of the old first-touch wording. I still need to check that Prefault on an empty identity32 does nothing, because it is empty when the total does not fit in 32-bit ids. I also need to check that a large prefault cannot turn a later failure into one that escapes the bad_alloc handling. A test should pin the result down: a merge over mixed storage, meaning double and float points, 64- and 32-bit cells, empty and one-point fibers, and visible ids that name no fiber, gives the same fibers, colours, lengths, statistics, bounds and coding as exporting the shown fibers and building a bundle from them.